A long objective, such as a sum of several thousand SIN terms, behaves badly. Compiling it takes memory that grows much faster than its length. When it runs into one of the parser's limits (too deep, too many operations on one level, too many subterms), the user gets only the generic "Zielfunktion überprüfen!", the same message as for a typo. Compiling should cost memory roughly in proportion to the formula's length. A formula refused for a limit should be reported by name: objective, h_k or g_j, together with the limit and its value, so the user knows how to restructure it.

Today `TFormelCompiler::Compile` preprocesses the text, hands it to the parser and wraps everything in a `catch (...)` that returns false. Every failure looks the same to the caller. A misplaced operator and an objective that exceeds the parser's nesting depth both end up in `TFoCompilers_1::Check` as the bare formula index, and the input form can only say "Zielfunktion überprüfen!". The parser already throws distinct exceptions for its limits (`ETooManyNestings`, `EExpressionTooLarge`, `EExpressionTooComplex`), so the information exists and is simply discarded.

On memory, my understanding is that each term of a long sum keeps a table over all the operators before it. That makes the bytes grow with the square of the term count. I still need to confirm this in the parser and rework it so the bookkeeping per term is bounded. The compiled form should hold exactly its operations. For a sum of n terms SIN(k*x1)*x2 that is 4n−1: per term the product k*x1, the SIN and the *x2, plus n−1 additions.

For the reporting I keep `Compile` returning bool, because callers across the project rely on that. I considered an enum return, but it would ripple through every caller. Instead I record the limit in a member that `LimitHit()` exposes. It is reset to None at the start of each `Compile`, and it is set only in dedicated catch clauses for the three limit exceptions. Any other exception still falls through to a plain false with None. `Check` clears its stored fault at entry and routes every failure through a small helper. The helper records formula and limit only when the compiler reports a limit, so a syntax error leaves the fault at None. The formula numbering stays as `Check` already numbers it: k for h_k, FoHCount + j for g_j, FoFormulaCount for f. A free function turns a fault into German text naming the formula and quoting the constant for the limit that was hit. For the constants it uses `ParserMaxLevels`, `ParserMaxOpsPerLevel` and `ParserMaxTerms`, and it returns an empty string for None.

Beyond this file, the data loader gets an optional fault out-parameter so a refused project can explain itself. The objective input form appends the message after "Zielfunktion überprüfen!". The form's memo should wrap anywhere, because a formula is one long line without blanks and wrapping at word boundaries would be slow on it.

Edge cases for the tests: a sum adds one level per term, so 5000 levels must still compile, and one more term must be reported as Nesting on the objective. Seven levels of self-squaring products put 64 products on one level, which exceeds the per-level limit. Placed in h3, it must come back as {3, PerLevel}. A long chain of subtractions in g2 should exceed the subterm limit and be reported as {FoHCount+2, Size}. "x1+" must fail with limit None, and the returned index must match the fault whenever a limit applies. I also want the three messages and the empty one checked verbatim.

For memory I'll count allocated bytes around `Compile` for 2000 and 4000 terms. The ratio must stay below 2.5, which separates linear from quadratic growth with some slack. The test also checks the operation count, and it checks the result against the closed form x2·sin(na/2)·sin((n+1)a/2)/sin(a/2).